When a machine's serial line is held open by a transfer from the main window (for example a machine configured to keep its port open), starting the server on that same machine should not go ahead and clash over the port. Serving should refuse with a clear message instead, telling the user to wait for the transfer to end or to disconnect first.

In ActServerExecute the TFServer view gets a loader lambda that just calls LoadServedMachine with the store file, the machine name and the log settings. It never asks whether the main window is using that machine's line. With a stay-open configuration, or during a send, the server then tries to open a port the window already holds, and the failure probably surfaces as a vague port error or a silent conflict. I check a line-in-use callback, m_lineInUse, before loading. If it reports the name as busy, I throw an Error from platform/Error.h with a translated message naming the machine. The loader's caller probably already turns thrown errors into a report, but that still needs a look. I guard against m_lineInUse being unset so other setups keep their current behaviour.

The test should give the shop a stay-open machine with a part on the PC. It selects that file, which is why file selection moves into a shared helper and the O1000 part moves into the shop setup. Then it starts serving and checks that the machine is refused with this message rather than reaching the Open state.